Each fuzz harness keeps its own file-scope FuzzFolder pointer, created with new in LLVMFuzzerInitialize and used through that global in every test. That is the same boilerplate in each harness, and each depends on the initializer having already run. The harnesses should share one scratch folder reached the same way everywhere.

In the shortcut harness, LLVMFuzzerInitialize allocates a FuzzFolder into an anonymous-namespace pointer. It writes a four-byte "RIFF" file, then renames it to target.wav inside the folder. LLVMFuzzerTestOneInput writes each input as a .desktop or .lnk file, chosen by the first byte, through that same pointer. Every other harness repeats the same pointer and the same allocation. If the pointer is null it would just crash, and the folder is never deleted. A shared accessor, ScratchFolder(), which probably returns a lazily built FuzzFolder by reference, removes the global and its setup ordering in one move. The other harnesses change the same way, and where they need nothing else at startup they call ScratchFolder() in their initializer.

Here I drop the namespace block and call ScratchFolder() for both the target write and the rename. Both calls must refer to the same folder, so the accessor has to return one instance each time, and that still needs a look. Calling it from the initializer keeps folder creation out of the first input. A test should confirm that target.wav exists under ScratchFolder().Path() before fuzzing starts. It should also confirm that a resolved target which doesn't exist still traps.